In the box edit dialog, a number that converts to more points than a 16.16 box can hold is not refused. Typing 500 inches, or 12000 millimetres, is silently clamped to the end of the range, and the box is applied with that clamped value. In offset layout, adding an extent to a position can also wrap past the limit. Out-of-range entries should be refused the same way as unreadable numbers: show the number-entry alert, select the offending fields, and leave the box unchanged. Closing the dialog should also never let a host error escape.

Today GetRectFromTextFields starts from FieldValuesInPoints, which gives the stored box as four ASFixed values. For every field whose text differs from what was written into it, the code replaces that value with QUIV_TransformCoord of the typed number. That conversion rounds to 16.16 and saturates at INT32_MAX or INT32_MIN, so an oversized entry comes back as a legal-looking number. In offset layout the code then builds the edges with 32-bit arithmetic such as values[0] + out->left, which can overflow even when every field fits on its own. FieldValuesInPoints has the same weakness for b.right - b.left, and so does the offset form in UpdateTextAreas. DoAction accepts whatever comes back and never learns that anything was out of range.

The fix is to keep every intermediate in 64 bits. The units code changes alongside: QUIV_TransformCoord returns int64_t and no longer saturates, so 1000 inches stays 72000 points. A separate check then decides whether the result fits. I could clamp inside the dialog instead, but that is exactly the silent change to the box I want to get rid of. Refusing every field would be wrong too, because only the ones the user edited are at fault. GetRectFromTextFields therefore returns a bool and fills fits[4], and DoAction passes fits to a RefuseFields helper and stops. RefuseFields is the alert-and-select tail of ValidateTextAreas, split out so that both paths share it.

The checking happens at two levels. First, each changed field's converted number must fit; if it does not, the field is marked and its stored value is used instead. Second, the edges built from the fields must fit, which only bites in offset layout. I put that in EdgesFromValues, which works in 64 bits and marks by edge. An edge index matches the field that holds its extent or position, and in offset layout right and top also depend on fields 2 and 3. For each failed edge I look at the edge's own field and its partner, and mark only those the user actually changed, resetting them to stored. The recomputed edges should then fit. If they still do not, I fall back to the stored values, which always fit because they came from a valid box.

Display needs the same care. UpdateTextAreas now takes the 64-bit field values from FieldValuesInPoints(box, ...) and converts each one with QUIV_ShownInUnit. That holds numbers beyond the range at the ends of the range rather than wrapping, so in points an offset extent wider than 32767 points shows as the maximum. QUIV_ConvertRectFromPoints goes through the same helper.

SetUnits also calls GetRectFromTextFields. It ignores the result on purpose: the box it gets keeps the stored value for any field that does not fit, and the fields are rewritten in the new unit. The header has to declare the new signatures along with RefuseFields and EdgesFromValues. Separately, the destructor calls Destroy, which goes to the host and probably can raise. I wrap that call in PDFL_NoThrowHostCall so nothing is thrown out of a destructor.

The tests should pin down that QUIV_TransformCoord keeps values beyond the range, including one just past it in millimetres. QUIV_ConvertRectToPoints should return false and leave the rect untouched for 500 inches, 12000 mm and -1200 cm, while 455.11 inches still converts. QUIV_ShownInUnit should hold wide numbers at INT32_MAX and INT32_MIN. The existing round trip should now expect QUIV_ConvertRectToPoints to succeed. On the dialog side, an offset box whose extent plus position overflows should be worth a look, checking that only the edited field is marked.